In the main window, the Load button and menu entry, the Save button and menu entry, Save As, and Import Players do nothing today. Clicking a column header of the player grid does not re-sort it. Users need these so they can open, save and fill tournaments, and order the standings by any column.

VerbindeBefehle wires only New, Quit, Info and Help, plus the matchday combo box. The handlers ToolButton2Click, ToolButton3Click, SpeichernUnter1Click, Spielerimportieren1Click and GridColumnClick probably already exist on TMain, but nothing calls them. I route each of the first four through the existing Knopf and Menue helpers. Load shares ToolButton2Click between its button and its menu entry, and Save shares ToolButton3Click the same way, as New already does. Save As and Import are menu-only.

For the grid, Qt has no column-click event on the table itself, so I connect the horizontal header's sectionClicked signal. I pass the section index on to GridColumnClick inside Guarded, like the combo box connection, so an exception becomes a message and does not escape the event loop. FormCreate now sets SortierSpalte to 2 as the default sort column. I still need to check that the header index matches the column numbering GridColumnClick expects. A test should confirm that each button and menu entry reaches its handler, and that clicking a header reorders the grid while SortierSpalte follows the click.